Book headings whose names are written with a non-breaking space or broken across lines ("1\u00A0John", or "1" and "John" on two lines) set no book for the bare references under them, so those references are lost. The matcher also needs to know which book each stretch of text belongs to before it reads any book names. That way a bare reference can keep a number that starts a numbered name after it, as the "1" of "1 John". Headings should be read however their word spaces are written. Bare references should be resolved against the same heading regions the rest of the search uses.

Today `BookContext::regions` hands each captured heading name straight to `data.books.search`. That lookup fails for a name whose word space is anything but a plain space, so the heading opens no region. I'll switch it to `search_written`, which falls back to the name with its word spaces made plain. The name alternations now carry word-space groups, and those groups contain '|'. `too_large_to_backtrack` counts every unescaped '|' as a name boundary, so it would overcount names and cut pieces in the middle of a group. `name_group` would then get malformed pieces. I'll track parenthesis depth in that loop and count a '|' only at depth zero. Escaped parentheses are already skipped by the backslash check. A bracket class holding a bare '(' would throw the depth off; names probably never contain one, but it is worth a look.

`find_bare` currently scans the headings itself and so can fail with a `ScanLimit`. The matcher now has to know the regions up front, because a bare reference may own the leading number of a name that follows it. Scanning twice would be wasteful, and the two scans could stop at different limits. So the matcher computes the regions once, maps any limit byte back through `SearchText`, and passes the regions in. `find_bare` then becomes static and cannot fail. It returns a plain vector, and the header comment changes with it.

For the matcher's per-position question I'll add `region_book`. It does an `upper_bound` on region start positions, so a position equal to a region's start belongs to that region. Positions before the first heading get none. The existing list-versus-one-by-one test must now supply a single region starting at 0 for the book. Tests should pin down three things. A heading written with a non-breaking space or a line break must open a region. `region_book` must give the right answer at a region's exact start and before the first heading. The piece splitting must respect '|' inside groups.